When an update is refused at its RRN, it is re-sent as an insert. If Torvan is killed after that insert runs but before its status is read, the next run sends the insert again. The host then holds two records for one row. A resent in-flight update must not create a duplicate record.

Today, in SqlToHost::OneEvent, a "U" event whose update at the RRN comes back with a status other than kExecuted falls straight into the insert branch. That is right the first time. It is wrong when the event was already in flight. The earlier sending may have executed that insert, so sending it again adds a second record. An "I" that was in flight already avoids this: it tries an UPDATE addressed by "§_T_IDX___" first. The "U" should get the same guard. When was_in_flight and rrn != 0, I issue a second update through HostWhere(0, idx) and log it like the first one. I handle kStop, kNotExecuted and passing statuses the same way the first send does. Only if this index update is also refused does the event fall through to the insert. I also reword the header comment to describe this.

The test inserts a row and runs once. It then deletes the host record and updates the PC row. Torvan is killed at event-answered@1, then run again. The dump must show exactly one record, with NOTA=ancora and index 1.